The multi-day listing test builds each calendar file's name and its UID in one call that both increments and reads the counter. Argument evaluation order is unspecified, so the UID and file number may disagree between compilers, and compilers may warn. Make this deterministic.

Right now the loop over `cases` passes `QStringLiteral("long%1.ics").arg(++n)` and, inside the same call to `outlooktest::writeFile`, an argument that formats `UID:long%1` with `.arg(n)`. C++ does not fix the order in which function arguments are evaluated, so whether the UID reads the old or the incremented `n` depends on the compiler. On one toolchain the first file may be `long1.ics` holding `UID:long0`; on another both may say 1. The test only looks items up by subject through `rowOf`, so it probably still passes either way. Still, the data it writes is not portable, and warnings such as -Wunsequenced or -Wsequence-point can flag the call.

The fix is to give the loop braces, increment `n` on its own line first, and then pass plain `n` to both `arg` calls. That makes the file name and the UID use the same index, starting at 1, whatever the evaluation order. Nothing else in the test needs to change, and the assertions stay as they are.